Every module that creates descriptors keeps its own copy of the rule that fd 0 never becomes a handle. The copies have drifted: some preserve errno, some inline the move, and some do not check the failure. We want one shared, consistent behaviour across the platform layer.

In CompletionPort::Create, the epoll descriptor from epoll_create1 is checked inline. If it is 0, I move it with fcntl F_DUPFD_CLOEXEC to 1 or higher, close the original, and fail if the move failed. Sync, winsock and the socket code each define a static avoid_fd_zero that also saves errno around the close. The file code has AvoidZero and ValidFd. Process and mutex code inline the same steps. The process code's ShellExecuteExA copy is the only one that does not check the move itself; only the later pidfd > 0 test looks at its result. I'm putting avoid_fd_zero in one shared header, platform/fd.h, and a handle_fd helper next to it for the repeated "validate handle, set ERROR_INVALID_HANDLE, extract fd" step.

Here I wrap epoll_create1 directly. avoid_fd_zero passes negative results through unchanged, so the single ep < 0 check covers both a failed create and a failed move. errno survives the close, which makes SetLastErrorFromErrno report the correct cause. The fcntl.h include then becomes unnecessary in this file. A test should occupy fd 0 by closing stdin before Create. It should then check that the port works and its epoll fd is nonzero, and that an exhausted descriptor table reports the dup error.